The battle test sources and the game code they cover are formatted inconsistently. Include blocks are in no particular order, some lines run far past the width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. The style of case labels, lambdas and short constructors also varies from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. The code should follow one consistent, tool-enforced style across these files, with no change in behaviour.

In this test file the includes put Units/TDSpriteEffect.h ahead of Level/TDWaveEntry.h, so they are not sorted. Several start() calls carry wave XML on one very long line, and the towers_sheet.csv literal passed to files.put is indented to hang under its own argument. Trailing comments such as "the player's pick wins", "sector 8 covers", "homing, cooldown 1" and "280 units along the first segment" are spaced by hand, so neighbouring ones don't line up. The file also ends with a stray blank line. The related game and test files have the same drift. One has `case 10000: case 10001: case 10002:` on a single line and an icon table packed two entries per row, and another has an empty constructor body spread over three lines.

None of this is a bug. It is a lack of one enforced style. Fixing the spots one by one would drift again, so I want to run the project formatter over these files and take what it produces. That means sorted includes, wrapping at the column limit, aligned trailing comments, one case label per line, lambda braces on their own line and short empty bodies collapsed onto one line. Reformatting only this file would leave the sibling files in a different style. So the same pass goes over the modifiers source, the context menu source, the draw test and the game-level test together.

The risky spot is wrapping string literals. When the formatter splits the wave XML, it leaves two adjacent literals, and the compiler joins them. The text has to stay byte-identical. The split after `<e ` keeps the space on the first half, so the attribute `id="1"` still follows correctly. I'll check each split literal for that.

Include reordering is the other real risk. If any header only compiled because an earlier include happened to pull something in first, sorting could break the build. Moving TDSpriteEffect.h after TDWaveEntry.h, and TDResources.h and TDIndicator.h lower down, should be harmless if each header is self-contained, but the build has to confirm it. The local headers like BattleFixture.h and DrawRecorder.h sit in their own block in the draw test. I expect them to stay grouped apart from the Source/TD ones.

Some results look odd but are right. The comment on `run(14.0f)` gets pushed far right to line up with the one on the line above. The comment on the `mPrototypes...->strength` line and the one on `buildTower` now share a column. The ternary in drawRange that was split across two lines gets joined, because it fits within the limit. I'll accept these rather than hand-tune around the tool, since hand edits would just be undone the next time it runs.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing test in the battle fixture, the draw tests and the game-level tests compiles and passes exactly as before. In particular, the tests that depend on the wrapped wave strings and the CSV text, such as FlyersOnlyForTowersThatHitAirAndFirst, TowerFiresOnItsCooldownAndKillsPayCoins, BlockedTowerFreezes... and TierStepsLastThroughTheFrames..., must still pass. As a last check, running the formatter a second time should change nothing.